When the process is killed after a downloaded page's links have been rewritten but before the page is recorded as converted, the resume re-reads the already rewritten page. That can leave a link to another server's file unconverted. The resumed copy should end byte for byte like a clean run's, pages included.

Today ParsePage reads the downloaded page and ReplaceFile overwrites it with the converted text. The page is recorded only later, in PublishPages. A crash in that gap leaves the converted page on disk, and the resume treats it as the raw download and converts it a second time. The kill test already admits this by comparing pages only by their file names. My fix keeps the original bytes under a second name until the record is written. The resume prefers that copy, and PublishPages deletes it once the pages are recorded. I need a helper in the file utilities that links the file to the second name, replacing any stale one first. Where hard links fail with EPERM, EOPNOTSUPP, EXDEV or EMLINK, it falls back to reading the bytes and saving a copy. It can link rather than copy because ReplaceFile probably swaps in a new file instead of writing in place. I still need to confirm that.

Other failures throw EFileError, with the message naming the page, since the page is what cannot be saved. The existing catch in ParsePage then handles it as an unwritable destination. If the kept copy was read, I skip making it again. The HTTP thread removes any kept copy after saving a fresh body, so a stale download never overrides a new one. UnconvertedCopyName is used but not defined here and still needs writing. It should probably be a dot-name, so the kill test's filter drops it. That test can then compare every file's bytes, pages included.